The fake microphone used in the audio tests always answers at once, so the tests cannot reproduce a sound server that has stopped responding. When that happens on a real system, asking for the default input device or tearing down a stream can hang. We need the test double to be able to simulate that stall on demand. Then shutdown and cancellation paths can be checked so they do not block on a dead audio backend.

Today the fake host's default_input_device and the FakeStream destructor each take the Microphone's mutex with a lock_guard, do their bookkeeping and return immediately. Nothing can make them block, so no test can show how the rest of the code behaves when these calls never come back. I want a switch on Microphone, an unresponsive flag, that makes both calls wait until it is cleared. A setter changes the flag under the mutex and notifies the existing condition variable, changed. Both calls switch from lock_guard to unique_lock so they can wait on that condition variable with a predicate. The predicate guards against spurious wakeups. Waiting on the shared mutex releases it, so the test thread can still read counters such as device_requests while a call is stuck, and can clear the flag to let it go.

Edge cases: the flag starts false, so existing tests behave as before. device_requests goes up only after the wait, which means a test can tell a request that is blocked from one that has finished. The destructor also waits, so a test that sets the flag must clear it before the stream is destroyed, or teardown will hang. Probably the code under test, which likely includes the new network-side exit cancellation, still needs a look for how it abandons these calls. A test should confirm that a stalled device request or stream teardown does not block exit, and that both calls complete once the flag is cleared.